The concurrent account scan has to survive a short supply of resources without quietly dropping rows. When the program runs out of file descriptors, or of memory for an open, because many of its own reads are in flight, an account file may end up missing from the report. An io_uring ring that the kernel keeps refusing must not hang the scan or lose files. Ring reads on some file systems, such as FUSE with direct I/O or /proc, may return more than the file holds. When the Windows-style background scan cannot get a thread, it should say so. Every case should give every row or a clear failure.

The scan reads account files with many reads in flight. It uses either an io_uring ring or blocking reads (FileReading::Ring or Blocking), and ScanSettings lets a test swap in its own reader. A reader can report FileRead::Failed with an errno. The weak spot is how it treats EMFILE and ENOMEM. Those errors usually mean the program itself holds too many files open at that moment, so the file is not actually unreadable. If such a failure counts as a final result for that file, the row disappears from the report and nothing tells the user. What I want is this: a file refused for lack of descriptors or memory goes back in line and is read again once fewer files are open. Only when the scan cannot get even one file at a time does it fail, with kTooManyFiles and a description that starts "Cannot open the account file " and ends ": Too many open files". In that case no partial list is left behind.

I want to pin that down in two ways. The first is deterministic. A reader wrapper counts open files against a budget of 1, 3 or 40 while 4 or 64 reads are in flight. Past the budget it fails, with ENOMEM for about a third of the paths (by hash) and EMFILE for the rest, and yields while it holds a file so that others find no room. The result must match the one-by-one reference scan exactly. The second is realistic: a real RLIMIT_NOFILE from 4 to 40. That limit covers the whole process, so it has to run in a forked child, and alarm(60) turns a hang into a signal. The child's exit status encodes the outcome. A clean failure is allowed under tight limits, but from a limit of 12 up the scan must deliver every row, since there is room for one file at a time. Both ring and blocking reading are covered.

The ring has its own failure mode. If submitting keeps coming back with EBUSY, EINTR, EAGAIN or EBADF, retrying forever could spin the scan. Treating a single refusal as fatal would be too eager. I'm adding a fault-injection setting, ringFaults with a starting call and an errno. It lets a test make the ring refuse from the first call or from a later one. The ring should then declare itself broken and hand its started files back, and the scan should read them the blocking way. The ring-level test checks that the ring goes broken within a few seconds. A companion test replaces operator new so that collecting completions is shown to allocate nothing, so a bad_alloc cannot leave a completion half taken. The scan-level test then only needs to check that the rows come out identical.

Trust in the file system is a separate question. I'm adding FileRing::trustsFileSystemOf for the folder descriptor. It must say no for /proc, for an invalid descriptor, and for a bindfs mount with direct_io. For that mount the scan must still match the source folder. That test is skipped when /dev/fuse or bindfs is missing or the mount fails, and the mount is unmounted afterwards.

BackgroundScan needs one more check. When no thread can be started, the outcome should carry a Failure whose description starts "Cannot start the scan: ". The test would hang or abort otherwise. To provoke it I set RLIMIT_NPROC to 1 in a child. Root ignores that limit, so the child first makes the folder readable and calls dropPrivileges. If the system gives a thread anyway, the test skips and does not fail.

The production code needs work as well. The scan loop must requeue descriptor and memory failures, detect that nothing can be opened, fall back from a broken ring, and consult the file-system check. Whether the error code and the message texts are already defined there still needs a look. The test file needs the wait, unistd, fcntl, cstring, functional, mutex and QSet headers.